The upload-tree test builds each file name by concatenating a prefix, an index converted with std::to_string and a suffix. It should read as a single format string, in line with the string-building cleanup going on elsewhere in the project, so the intended name pattern is obvious at a glance.

The test FilesReadAheadOfTheirTurnStillReportEachEventInItsPlace writes four files into a sandboxed tree. Each name is made by joining "t", std::to_string(i) and ".flac" with operator+, and the result is appended to root with the path operator. This works, but the "tN.flac" pattern is buried in the concatenation. Nearby, origin_url is being rewritten to append pieces one at a time instead of building temporaries with +. I would rather have the test say what it means directly with fmt::format and a "t{}.flac" template.

For that the test file needs the fmt/core.h header. The project probably already links fmt, but I should check the test target's dependencies. The names have to stay exactly the same, t0 through t3 with the .flac suffix, because the test later collects directory_iterator filenames into its order vector. The loop bound and pattern_bytes(70000, i) stay untouched, so the test's assertions still pin the same behaviour and no new test is needed.